The removal and undo reports are written only as translated text lines, so a script or management tool cannot tell reliably what was done to each item. Items that were already absent leave no trace at all. When a run stops early, for example because the report itself can no longer be written, nothing records why, and the run can still look complete. I want every outcome kept in order, absent items included, so a machine-readable JSON report can list them. A run that stops on an error should say why, keep that error, and count as incomplete.

Right now each report opens an std::ofstream in the constructor through Open, which writes the byte-order mark and throws EInOutError if the file cannot be created. Write flushes every line as it goes. The only thing the report keeps in memory is the counts. Complete() looks only at Refused, Failed and NotBackedUp, and Close writes the summary and closes the file. The lines are translated, so nothing downstream can parse them into per-item outcomes. An action that found nothing to act on produces no line and vanishes entirely.

The report is already the single place every outcome passes through, so I'll keep a vector of TJsonAction in it, with kind, target, outcome and detail, and expose it through Actions(). Building the list separately in the caller would repeat the action-to-outcome mapping in a second place. For removal, KindOf derives the kind from the action (unregister, key, uninstaller, otherwise file). A new Kind field on TReportEntry overrides that, because a Refused entry on its own cannot say whether an unregistration or a file was refused. OutcomeOf maps the successful actions to done, Refused to refused and everything else to failed, which puts BackupFailed under failed. For a started uninstaller with an exit code, the JSON detail becomes "exit code N". Absent items get their own entry point that records an absent outcome and writes no text line, so report.txt stays as it is.

The restore report gets the same treatment. FileKeptNewer is the undo choosing not to put a file back, so I'll record it as refused with the detail "newer". BackupUnreadable gets kind backup, the two key actions get key, and the rest get file.

For a run that stops on an error, I'll add AddError to both reports. It sets a new Stopped flag in the counts and keeps the error text for report.json. Unless the report is already closed, it also writes one RunStopped line. Complete() then also requires !Stopped, so the exit code should come out incomplete. There are a few edge cases. The action is pushed before Write, so if Write throws, the JSON still lists the action whose line failed. AddError after Close must not write, because nothing may follow the summary. And when the report file itself is failing, the error line will probably fail too. How the removal driver handles that still needs a look so nothing escapes the run.

To test a report that fails partway through, I'll hold the stream as std::unique_ptr<std::ostream>. I'll add a second constructor that takes the stream, with the path used only in messages. OpenFile creates the real ofstream for the normal constructor, Open writes the byte-order mark to the stream it is given and checks it, and Close resets the pointer instead of calling close. The header then needs memory, ostream and vector instead of fstream, and the cpp file includes fstream itself. The removal driver will need to call the absent and error paths, and JsonReport.h has to supply TJsonAction and the outcome constants.

Tests should pin the full JSON sequence for a mixed plan: unregister and file done, a refused unregistration with its detail, failures with their details, file and key absent entries, and both uninstaller outcomes, all in plan order. A second test should use a stream buffer that accepts a limited number of bytes and then fails. It should check that the removal stops there without deleting items the report would not name, that the exit code marks the run incomplete, and that the error is kept for report.json.